The admission watchdog tests each repeat the same setup: a temporary home directory, an admitted ticket for channel "c1", and a stop flag. The duplication makes the tests noisy and easy to let drift apart as more watchdog cases are added. All watchdog tests should share one setup so each test body shows only what that case is about, with the tests' behaviour unchanged.

Right now ARefusedTicketSetsTheStopFlag and FinishingWakesItAtOnceAndJoinsIt each build a testing::TempDir, call admit_channel_work(safe_id("c1"), std::nullopt), assert the result, and declare a std::atomic<bool> stop. I want to move this into a gtest fixture named Watchdog and switch both cases to TEST_F. The fixture holds the TempDir, the ticket and the stop flag as members, and SetUp admits the work.

The ticket member should be a std::optional<AdmissionTicket>, filled in SetUp, rather than a plain AdmissionTicket. AdmissionTicket probably has no default constructor. The tests already pass *ticket to AdmissionWatchdog, so their bodies stay the same. Member order matters. home is declared first, but SetUp runs only after every member is constructed, so the temporary directory exists before SetUp admits anything whatever the order. Members are destroyed in reverse order, so the ticket goes away before the directory does. gtest does not allow a suite name to be used by both TEST and TEST_F. Any other Watchdog test in this file still written with TEST needs a look and probably needs converting too. The existing assertions on start, drain, the stop flag and finish should keep holding exactly as before.